When an operation is entered on a deed that already has a stored operation line of the same code, the parcels entered for the new operation survive if its entry is left without saving or given another code. They stay behind as stray blocks of that code and get mixed in with the stored line's parcels. Leaving an entry should remove exactly the parcel blocks that entry created, even when the code is already stored on the deed. The blocks that existed before the entry began, and every other deed's blocks, must stay untouched.

Today PELIMINAINMUE_MOD::ExecuteForUnstoredCode asks line_store::holdsLineOfCode whether the deed has a stored line (PDetNro above 0) of the code. If it has none, the function drops every block of that code with its parcel lines. If it has one, it removes nothing, because those blocks stand behind the stored line's base. The function cannot tell old blocks from new ones, so when the code is already stored, a cancelled entry's fresh blocks are never removed.

Block numbers only grow as parcels are added, so the deed's highest block number taken when the operation's parcel entry first opens splits old from new. I'll rename the entry point to ExecuteForEntry and give it a highestBefore argument. With no stored line of the code it still removes every block of the code. With a stored line it removes only the blocks of the code numbered above highestBefore. For that, deleteBlocksOfCode gets an optional `above` bound, and a new highestBlock reads the number, returning 0 for a deed without blocks. I also want it first opened, not per opening, because a ParcelEntry's own made_ list probably lives only for one opening of the parcel panel, while the operation's entry can open it several times. So deleting made_ would not be enough. While I'm here, the declaration of deleteBlocksOfCode sits between linesOfOperation's comment and its declaration, and I'll move it.

Elsewhere, the services gain a highestParcelBlock hook that reports a read error and yields nothing. How the caller behaves when that read fails still needs a look. removeParcels must pass the recorded number through. I'm also pulling Execute's two delete statements out into a deleteBlocks helper that runs inside a write step. ParcelEntry::cancel can then delete its made_ blocks and restore the totals of blocks it changed in the same transaction.

The test should build a deed with code 13 on blocks 1 and 4 and code 90 on blocks 2 and 3. It should check highestBlock gives 4 there and 0 on an empty deed. It should check that with a stored line only code-13 blocks above the bound go, and without one all of them do. Blocks of code 90, and a code-13 block 5 on another deed, must remain.